When a curve edit is still pending and the user switches to another state, the edit is committed to the newly shown line/state rather than the one it was made on. It should land only where it was made, so the other state isn't silently overwritten.

Today `setUpCurveEditors` hands each curve editor only the point array for the current `line` and `state`. When a pending drag is committed during a switch, the editor probably resolves its target from the processor's current selection. By then that selection already points at the new state. The existing test row hides this: it sets `dragging` and calls `switchTo (0)`, which is probably the state already shown, so the wrong target and the right target coincide.

I will pass `line` and `state` along with the points in `setLinePoints`, so each editor remembers where its data came from and commits back there. I prefer this to re-reading the selection at commit time, because that selection is exactly what has changed. The editor class needs the new signature, and every caller of it needs a look.

The test should switch to a different index (5). It should keep the existing checks that state 0 holds 0.6 and gains one undo. It should also assert that `linePoints1[0][5][0].y` is not 0.6.